The asset determinism test builds a shell command string to run the asset generator and then calls std::system on it. That breaks as soon as a path contains a quote or other characters the shell treats specially. Tests should start the generator directly from its argument list, with no shell involved, and still check that it exits with status 0.

Right now AssetGeneration.IsDeterministic glues ASSETGEN_EXE, ASSETS_MANIFEST and the temp directory path together inside double quotes. It hands that string to std::system and requires the raw return value to be 0. The temp path comes from temp_directory_path and the pid. If it or the manifest path contains a double quote, a dollar sign or a backtick, the shell reinterprets the command. The raw status also mixes signal and exit information. The other program-launching tests have the same problem, and they also use cd, env assignment and 2> redirections in the shell.

So I'm adding a shared run_program.h helper. It builds argv, appends extra environment entries, and can change directory and redirect stderr through posix_spawn file actions. It then waits and returns the exit code, or -1000 for an abnormal exit or a failed spawn. That single helper replaces both shell patterns. The -1000 result is never 0, so a crash or a missing binary still fails the assertion. The manifest comparison loop after the generator runs stays as it is. The assertion also loses the `<< cmd` message, which is an acceptable loss. Renaming DirectInput::system() to processSource() probably avoids confusion when searching for calls to std::system.